The generated kez.dat holds four enemy flight paths, but only two of them are real. Path 0 is a zigzag and path 3 is a looping diamond. Paths 1 and 2 are empty placeholders with zero steps: 00h ends at once and 80h loops with nothing to loop over. Any stage movement that uses them leaves the enemy with nowhere to go. Every path should have actual steps, with paths 0 and 1 ending and paths 2 and 3 looping, so stage scripts can use every movement.

Right now kezdat_build writes palette_build's output, then path_zigzag, then two literal Path records with counts 0x00 and 0x80 and no coordinates, then path_loop, then the fonts. The comment above it admits that paths 1 and 2 have no steps. The stage scripts are about to be tested for covering every movement the script can give, so those two slots need real trajectories. An enemy sent on an empty path, and especially on an empty looping one, has no defined motion.

I'm writing two small generators in the style of the existing ones. The first is a non-looping swoop of 48 steps. It starts at x=330, y=20 and moves 7 pixels left per step. It falls along a quadratic curve, y = 20 + 160·i²/48², so it eases in and ends near the bottom left. The second is a looping bounce: one column at x=250, going down 16 steps of 7 pixels from y=40 and then back up through the mirrored index, 32 steps in total, with the loop bit set. Both looping generators now need the 0x80 flag, so I'm moving kLoopFlag out of path_loop to file scope so it is defined once. The step counts stay below 0x80, so the count byte keeps its flag bit clear for the ending path and set for the looping one. The x values stay positive. The int-to-whatever conversion in push_back probably fits the vectors' element type, but that needs a look.

The old test checked for the 0x00 and 0x80 counts and for exactly one looping path with steps, so it has to change. The new test should say that all four counts have nonzero low bits and that the loop bit is set exactly for indices 2 and 3. The header comment should match.